The watch-list refresh benchmark has its own stub of the bar interface, and the same stub is copied into the toppers benchmark and, with a few counters added, into the portfolio test helpers. Whenever IBar changes, every copy has to be edited by hand. There should be one shared fake bar that tests and benchmarks all use, so these duplicates go away.

This benchmark declares a file-local BenchBar that implements every IBar method with fixed values. IsConnected, IsProbeDone and IsAlwaysOnTop return 1, RefreshInterval returns 15000, the three quote records all return one default QuoteRecord, the previous values are 0, the live feed is off, HidePage and FindPage do nothing, and Window hands back an owned QWidget. The toppers benchmark has the same class. The portfolio test header has a FakeBar with the same return values, except that SuspendRefresh and ResumeRefresh count their calls.

I'm moving FakeBar into a support header and including it from all three places. I'm using the FakeBar shape rather than BenchBar because it is the superset: the counters cost the benchmarks nothing, and the portfolio tests probably read suspended and resumed, which BenchBar lacks. Here I only swap the include and the type in BM_RefreshWatchList50. CWatchListDlg takes the bar the same way as before, so the benchmark's behaviour should not change. Other users of IBar test doubles still need a look, in case anything else shadows the name FakeBar. The existing portfolio tests already exercise the shared class, so they are enough to confirm it still satisfies IBar.